The GUI test helpers can click buttons and answer modal dialogs, but they cannot check or move keyboard focus, and they cannot type keys the way a user does. Tests need this to cover keyboard shortcuts and focus-dependent behaviour through real key presses.

Today the test helper header offers ClickButton, which builds a wxEVT_BUTTON event and processes it directly, plus the modal-answer queue. Nothing deals with focus or keys. Synthesizing key events the way ClickButton synthesizes clicks would skip the path that matters here, since accelerators and focus routing are resolved by the toolkit and window manager. So I am using wxUIActionSimulator::Char, which sends the key through the X server's keyboard so that it reaches whichever window has focus.

Focus is asynchronous under X, so FocusOn raises the top-level parent, calls SetFocus, and then waits with the existing WaitUntil for up to 5000 ms. It returns false rather than asserting, which leaves the caller to decide what a failure means. FocusIsIn walks up from FindFocus through GetParent, so a focused child counts as focus inside the window. Tests should confirm that FocusOn succeeds before PressKey is called. The new wx/toplevel.h and wx/uiaction.h includes go in the implementation file.